When a finished job's stream is not DVD-Video although its template has "DVD compliant" on, the log gives no warning, so a bad disc target goes unnoticed. Also, pressing Start while a run only follows jobs it already handed over (left by an earlier start, or after Stop After This Job) should hand over the rest of the queue.

ReportStream builds the stream report off the window's thread and then logs its line. It never compares the outcome with what the job's template asks for. I am adding a private WarnOfMissedDvdTarget and calling it only when the report succeeded, passing the captured stream. It rechecks that the position is in range, because the list can change before the report returns. It reads the job's template key, asks TemplateTargetsDvd (false for a missing template) and reads the verdict from the report's path. It logs a warning, with the reasons joined by "; ", only for a non-compliant stream.

On RunOwner I am adding a pure virtual GoOn that hands the rest of the queue over and returns false when that cannot be done. Every RunOwner implementation, probably including the cluster one, must now define it. Tests should check three things: the warning appears only for a DVD template with a non-compliant stream, nothing is logged after a failed report, and GoOn reports failure.